The dynamics engines always run their per-sample loops the same way, whatever the processor. On machines with fused multiply-add we want the loops built for it to run, and other machines should keep the current path. Output must stay as it is today, apart from small rounding differences, so presets sound the same. The choice should be made once per engine, not per block.

Today every engine body (pestrel, zeltane, quendra, brunact, skelda, marvisk) hands its per-chunk work to forEachChunk as a lambda. That helper walks the span in pieces of at most chunkFrames frames. To build a second copy of these bodies for fused multiply-add, the loops have to sit directly in the function that gets the special build. Code inside a lambda probably does not pick up the enclosing function's build settings, and lambdas are harder to dispatch. So I am replacing the helper with a small range, chunksOf(span), that engines walk with a plain for loop. Its iterator yields the same Span pieces that forEachChunk produced. In marvisk, the inline attack-or-recovery choice moves to the attackOrRelease helper, which probably still needs a look to confirm it behaves identically.

The constructor asks fastmath::processorHasFusedMultiplyAdd once and stores the answer in a member declared after catalogId, so the member initialisation order stays valid. The dispatch that reads it still needs wiring. Edge cases: a zero-frame span must run no iterations, since begin and end both start at 0. The last chunk must be shortened by the min. Because the comparison is first < end.first, overstepping still ends the loop. Tests should check chunk boundaries for frame counts below, at and above multiples of chunkFrames. They should also check that both paths give matching output within a small tolerance.